When "Send as Email" is chosen, the menu command and the editor header's e-mail button stay enabled until the mail program answers, which can take seconds when none is found. They should look unavailable from the moment of the click until the answer or the time limit. The window should stay responsive meanwhile, and any failure message should still appear right away.

Right now sendAsEmail guards against a second request only through the private m_emailBusy flag. It calls setEmailBusy(true) late, after building the e-mail page and checking m_mailProgram. That flag only sets the busy cursor and the limit timer. Nothing outside EditorView learns of it, so the menu action and the header's emailButton stay enabled, and clicking them just does nothing. I want the waiting state to be shared, so I add isComposingEmail to AppState and set it inside setEmailBusy. That way every path that ends the wait, whether the answer or the emailBusyLimit timer, clears it too. MainMenus re-runs updateSelectionItems on the new signal. EditorHeaderView updates existing email buttons at once instead of waiting for a scheduled rebuild, and applies the state when it builds the button.

I move setEmailBusy(true) to the start of sendAsEmail, so the state shows from the first moment. Each early return, for no page or no mail program, must then clear it again. I also skip the call when the model has no note. Tests should check that the flag and the disabled button hold while the event loop keeps turning, and that the failure alert comes at once. They should also check that the flag clears on the answer and on the timeout, and that readerMode stays enabled.